The byte-rate estimate drawn from pack clocks has no test for a stream whose clock never advances, so the case where every pack carries the same SCR is unpinned. When no time passes, the estimate should report zero, not divide by a zero span or produce a meaningless rate.

The ByteRateFromPackClocks test is table-driven. Each row gives an MPEG-1 flag, a list of pack clocks and the expected rate, and the loop builds a file of packs carrying those clocks. The rows already cover normal spans, a wrap where the clock drops back to 0, a smaller backward step, and a single clock, which yields 0. What nobody has checked is several packs that all carry the same clock. There is plenty of data, but the elapsed time is zero, and a careless calculation would divide bytes by zero ticks and get infinity or NaN.

The fix is one more row with three equal clocks and an expected rate of 0, plus a comment saying that a clock which never advances measures nothing. I use the MPEG-2 form to match the neighbouring rows. The implementation probably already guards against a zero span, as the single-clock row suggests, but I still need to check that this guard covers several equal clocks too. If it doesn't, the scanner needs a fix as well.